The simulator's ASIO clock reports missed switches but cannot tell the client's slowness apart from its own. When the clock's own sleep overruns and it signals a switch late, the client's reply window effectively shortens, and that gets counted as the client missing the switch. So the missed-switch number blames the driver client for platform lateness. I want the clock's own lateness counted and visible in the "asio stats" answer and the host test's summary. A missed switch should be judged from when it was actually signalled, so the numbers mean what they say.

The stream clock waits for each due time and then checks whether the client has acknowledged every earlier switch. If it has not, the switch goes into m_missed and the ASIO error counter. That check is measured from the due time. When the clock itself wakes well past the due time, the client gets less than a full period to answer, and the clock's lateness ends up charged to the client. In the stream I mean to record when a wake-up lands more than a quarter period past its due time. Before counting a miss, I will wait until one period after the last actual signal. I will also count misses that follow a late signal, so the report shows how much of the old missed count was this effect.

In this engine file the job is aggregation. Streams that close have their stats folded into m_closedSwitches and m_closedMissed under the mutex in OnClose. Totals() starts from those closed sums and adds each live stream's GetStats(). The two new counters, lateSignals and missedAfterLate, need the same treatment in both places, plus two new closed-stream fields in the engine's header. Otherwise the totals drop whatever closed streams had recorded. The stats command string gets "late-signals=" and "missed-after-late=" at the end. That keeps the existing field order, so anything reading the earlier fields by position should probably be unaffected.

A test should check three things. First, a deliberately slow wake-up raises late-signals without raising missed. Second, the totals survive a stream closing. Third, the stats command carries both new fields.